In the two-planets chapter, the velocity graph's fixed scale is not matched to the planets each page sets up. The curve can be clipped, or it can sit too small to read. The scale should fit the largest radial speed the two planets reach on arrival at each page. On the tilted page it should keep the previous page's scale, so the question's comparison of the two graphs is fair. The two hints also end with a stray trailing newline, which should go.

SetUpPlanets sets Vulcan's inclination, Mondas's distance and NoDraw for the page, then calls ResetSimulation. Nothing matches the velocity scale to these elements, so the fixed scale is whatever it was before. With the shared LargestRadialSpeed_AUperDay helper, the peak speed can be computed directly from the elements instead of running the simulation first. I'll add FitScaleToPlanets, called just before ResetSimulation, which passes that peak to FitScale. One catch: page 6 tilts Vulcan nearly face-on, so its peak drops and an honest fit would rescale the graph. The parameter question asks the student to compare with the previous page, so the fit has to work on a copy of Planets with Vulcan set to EdgeOn_rad. That way pages 5 and 6 get the same scale. I use a copy so the real inclination stays untouched. Mondas's distance does change the peak, so the period pages can still rescale.

Separately, the two hint strings in WriteHint end with "\n", which leaves a blank trailing line in the feedback box. I'll drop the newline from both. The UI tests need to pin down the exact hint text, and for each of pages 1 to 6 that AutoScaleVelocity is off and the run's peak fits within VelocityScale. They should also check that page 6's scale equals page 5's.